The text output code has drifted from the project's formatting style: line wrapping is uneven, some includes are out of order, and some files include headers they don't need or rely on headers they don't include. The edit context menu also works out whether Paste is available in a roundabout way, checking the clipboard itself before asking the editor. I want these files tidied to the standard style and their includes corrected, with no change in behaviour, so that later diffs stay small and readable.

In `TextOutputCommands`, `UpdateMenu` enables `Rpypaste` only if an edit is focused, the clipboard's mime data from `QApplication::clipboard()->mimeData()` is non-null, and `edit->canPaste()` is true. `RichTextView` is probably a `QTextEdit` subclass. If so, `canPaste()` already reads the clipboard and returns false when there is nothing insertable, which makes the separate clipboard lookup redundant. I'll reduce the condition to `edit != nullptr && edit->canPaste()`. That also leaves `QApplication`, `QClipboard` and `QMimeData` unused here, so I'll drop those includes. `QScreen` and the other headers stay. Before committing, I still need to confirm that `RichTextView` doesn't override `canPaste` in a way that skips the clipboard.

The rest is reflow to the formatter's column limit. The constructor's member initializers fit on one line, and the `Rpyprt` item line gets rewrapped. The other files get the same kind of treatment: long `QStringLiteral` calls and message calls are rewrapped, and `<variant>` and `<vector>` are sorted into order. The output helpers file gains `QGuiApplication` and `QScreen`, probably because it already uses screen information without including those headers directly. I'm deliberately leaving alone anything beyond includes, whitespace and the Paste condition, so the change is easy to review as non-functional.

For testing, the existing import cases, including the long "not a text file" message, should pass unchanged, because only their layout moves. The one logic change deserves a check. With a focused edit and text on the clipboard, Paste should be enabled. With an empty clipboard, or with no focused edit, it should be disabled. The copy, cut, delete and font items should still follow the selection.